Today the sharing port (the one `serve` offers to other programs) cannot be opened while `log` or `monitor` is running. So the instrument is either recorded or shared, never both at once. I want `log` and `monitor` to accept `--share`, along with the same access options `serve` takes. That way a long recording or a monitoring session can also give other programs access to the instrument. If the share cannot start, the command should say why and exit with failure.

Right now `RunLog` calls `engine->BeginRun`, then starts the sampler thread and paces ticks until the run ends. `RunMonitor` checks that each requested source exists on the model and then polls. Neither one has a sharing port, so an outside client has no way in while they run. The share options and startup already exist for `serve`. `AddShareOptions` takes the listening option's name and a required flag, so I can attach the same set to `log` and `monitor` under "--share", optional, and store the values in two separate `ShareCliOptions` on `LoggingCliOptions`. I am not building a second option parser. `StartShare` returns false after explaining itself, and a server that is never asked for costs nothing.

Where the share starts matters. In `log` I start it after `BeginRun` succeeds, so the port never opens for a run that failed to begin. If the share then fails, the run is already live, so I have to undo it: call `engine->Stop()` and kill the `DataLoggingEngine::kTimerId` timer on the pacer before returning 1. In `monitor` I start it after the availability checks and before the poller is built. Each `unique_ptr` lives to the end of its function, so the port shuts down when the command finishes. Share clients will talk to the instrument from another thread, and the link's quiet fetch has to cover that case. Tests should check that `--share` is optional on both commands, that a failed share gives exit code 1 and leaves no logging timer behind, and that a missing `--share` leaves behaviour unchanged.